iphlpapi.dll is loaded from the system folder, and its optional entries are looked up by hand, in several places. The adapter and owner-table lookups, the route table functions, and the change notices each call LoadSystemLibrary for iphlpapi.dll. Each file also repeats its own null-checked GetProcAddress cast, and two of them use once_flag guards. That is a lot of duplication for one idea. It makes each new binding easy to get subtly wrong. Loading the library and binding an optional entry should each happen in exactly one shared place. Behaviour must not change: a missing entry or library still yields null.

Today LoadGetAdaptersAddresses and LoadOwnerTableFunction each hold a static pointer guarded by a std::once_flag. Inside std::call_once they call LoadSystemLibrary("iphlpapi.dll") and cast the result of GetProcAddress through void*. The owner-table version fills a two-slot array, UDP at index 0 and TCP at index 1, and picks a slot by the tcp flag. The route code has its own Bind template. The notice code has its own IpHelper() with a static HMODULE. The process code has yet another Bind with an out-parameter and a once_flag. That makes four copies of the same null-safe cast and several separate loads of the same library.

I'll move a single BindEntry template into the header. It takes a module, which may be null, and returns a pointer of the given function type, or null. Alongside it I'll declare IpHelperLibrary(). I'll define IpHelperLibrary() in this file as a function-local static initialised from LoadSystemLibrary. Function-local statics already get thread-safe one-time initialisation in C++11, so call_once and the mutex include become unnecessary. The pointers can then be plain static consts. For the owner tables, two named statics, udpTable and tcpTable, read more clearly than the indexed array. I'll keep the tcp-to-TCP mapping exactly as it is. This does mean that asking for either table binds both entries on the first call, as the array did, which is harmless. IpHelperLibrary must sit outside the anonymous namespace so the other files can link to it. The function types in those files have to become plain function types rather than pointer typedefs, so that BindEntry<NotifyFn> and the others produce the right pointer types.

Edge case: if iphlpapi.dll fails to load, IpHelperLibrary returns null every time and BindEntry returns null without ever calling GetProcAddress. A test should check that QuerySocketOwners still chooses the TCP table for tcp=true and the UDP table for tcp=false. It should also check that lookups degrade to null when an entry is absent.